Several test sources have drifted from the project's formatting style. In this paint test file, trailing comments after the pixel checks are padded unevenly, one lambda runs past the line limit, and two table entries pack several statements onto one line. Neighbouring test and drawing files have the same problems. Running the formatter over the tree therefore produces noise, and later real changes get buried in whitespace churn. I want these files brought to what the formatter emits, with no change in behaviour, so future reviews show only meaningful edits.

The paint tests work, but their layout is not what the formatter emits. The two pixel checks in the child-over-parent test put three or four spaces before their trailing comments, while the formatter wants two columns aligned with each other. The surfaceAt lambda in the byte-for-byte store test is written on one line that runs past the column limit. In the small-invalidation test, the "on the next loop turn" and "at once" entries each hold a lambda with two statements (an InvalidateRect followed by either a Pump or an UpdateWindow) squeezed onto a single line.

I want to regenerate the layout with the formatter itself, not hand-tune it, so the output matches what every later run will produce. Otherwise the next formatting pass would touch these lines again. So the lambda body moves onto its own line, the multi-statement lambdas expand to one statement per line inside their table entries, and the comments fall into a two-space alignment. The "redrawn now" entry has a single RedrawWindow call and already fits, so it stays on one line. The same pass applies to the sibling files: the message-box and combo-list tests, the screenshot test, and the drawing code where AlphaBlend and TransparentBlt rejoin their signatures and a long scanline expression gets wrapped. Tables the formatter prefers packed or expanded end up whichever way it chooses.

Nothing semantic should move. The coordinates, colours, case order and captured state all stay exactly as they are. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. There is no new behaviour to pin down with a new test.